If a terminating signal (such as an interrupt or kill from outside) arrives just after a temporary output file has been created or linked under a name, but before the signal handler has been told that name, the process exits and leaves a stray temporary file behind. Such interruptions should never leave orphaned temporary files. Callers should still see the real error from file creation or linking.

In temp_file_create, mkstemp creates a named file on disk, and only afterwards do lock and set_temp_path record it for the signal handler. temp_file_link works the same way: linkat gives the file a name, and set_temp_path records it afterwards. If a signal lands between those two steps, the handler does not yet know the path, so it cannot clean it up. The existing hold_signals already blocks outside termination signals while the output is being overwritten. I'll reuse it to cover the window from creating the name to registering it, rather than adding a second mechanism.

hold_signals(false) may clobber errno, so I save errno after mkstemp and its registration, right after linkat, and after a failed set_temp_path. I restore it after releasing the hold so callers still report the real failure. In the link loop the hold is taken and released on every attempt, so a collision retry never leaves signals blocked. The header comment for hold_signals has to describe the new use. A test should check that errno survives a failed mkstemp or linkat, and that signals are held only around naming and registration.